A pass gives voltage readings and limits as floats widened to double, so exports show values like 1.351999935783449 in place of the 1.352 V the chip actually read. The metrics text, and the other outputs with it, should print every number at the chip's resolution. Then readings and limits read back cleanly and scrapers and dashboards see honest values.

In the metrics test, the fixture pass feeds VCORE as 1.35 with limits 1.5 and 1.2. Those are tidy doubles that a real pass never produces. Real readings and limits come from floats, so 1.352 V arrives as 1.351999935783449 and 1.2 V as 1.2000000476837158. Because the fixture is so clean, the tests never see the float noise leaking into vornpilot_voltage_volts or vornpilot_voltage_min_volts. The fix is to round on output to the chip's resolution. I could instead change the snapshot's types or round where the values are stored. I'd rather keep the snapshot as a pass gives it and round once when formatting, so the metrics, the JSON line and the console all agree.

For the test, the fixture takes the exact float values, and the expectations become 1.352 for the reading and 1.2 for the min. The comment "at the chip's resolution" explains the first. The max of 1.5 is exact in float anyway. The cases should still show that whole numbers stay whole and that alarm flags are unaffected. The JSON tests need matching fixtures and checks on loLimit.